When a base SQL statement gets an extra filter condition, the merge goes wrong in two cases. One is a query whose only WHERE and ORDER BY sit inside a parenthesised subquery. The other is a statement ending in a semicolon that has a GROUP BY. The filter should go into the outer query, before any GROUP BY, and the trailing semicolon should be kept. Today these statements can be rewritten into invalid or wrong SQL.

The route that composes a sentence (RutaConsulta::Sentencia) already ignores ORDER BY keywords inside string literals, as the existing "ORDER BY dentro de un literal" case shows. It probably still finds those keywords at any parenthesis depth, though. It would then splice the filter into a subquery's WHERE or before its ORDER BY, not treat the outer query as having no WHERE. It also probably doesn't treat GROUP BY or a trailing semicolon as boundaries. The condition would then land after GROUP BY or after the ';'. The fix is to scan only at nesting depth zero and outside literals. At that level, GROUP BY, ORDER BY and a final ';' all mark the place to insert.

When there is no top-level WHERE, the expected output appends " WHERE  (cond) " at that point. For the subquery case that point is the end of the statement. For the GROUP BY case it sits before "group by", and the semicolon stays in place. The new table cases should pin down those exact strings, including the spacing. They should also pin down the rows read: B2 for the subquery case, and A1|1 and B2|1 for the grouped case.